Each frame of playback still costs too much when only a few cars move. The immediate paint of a step's changed boxes currently builds a clip region, clips the window DC to it, and runs the whole map drawing, so every car and label is drawn even though most of them fall outside the changed area. Playback should redraw only what the changed boxes touch, at every frame, and the picture on screen must stay the same.

Right now `paintMapNow` copies `view.changes.region` into `view.updateRegion`, offsets the copy by the toolbar height, selects `view.changes.region` as the clip region of a window DC and calls `drawMap` with `clipped` set. That means making a region, clipping a device and drawing everything over the track for each frame. Clipping hides the pixels, but every GDI call is still issued. The boxes in `changes.changed` are few, so I would rather work on them directly. I am adding `MapView::drawChangedBoxes`. It gets the track layer, prepares the off-screen bitmap, and fills each box either from the layer with BitBlt or, when there is no layer, with the window brush. It then draws through a `BoxFilterSurface` wrapped around a `GdiSurface`, using `drawOverTrack`, or `drawAll` when there is no layer, and finally blits each box to the screen at `top` pixels down.

Nothing is clipped, so a drawing call that meets a box can paint pixels in the bitmap outside the boxes. That is acceptable because only the boxes are ever copied to the screen, and each paint redraws its own part. The filter tests each call's bounds against the boxes. Text bounds have to match the bounds FrameLog computes, so the text-box calculation becomes a shared `textBox` helper. A line that is skipped must still move the current position. A width or height of zero or less returns false, and so does a failed bitmap. In that case the caller builds the region with `changedRegion` and invalidates it, and falls through to invalidating the whole map area if that also fails. `onTimer` should now call `followReplayTimeline` even when the source did not step. Tests should check that the filter keeps only the calls that meet a box, passes pens and brushes through, keeps the current position correct across skipped lines, and that text boxes agree with FrameLog's.